Wiping a key's text, lines and DER bytes is done in several places, and each does it its own way. This file calls the crypto library's scrub routine directly and keeps a private line-wiping helper, while other code loops over lines by hand. All wiping should go through one shared path, so there is a single place to get it right.

This file defines a file-local WipeLines helper. It scrubs each string of a vector from index `from` onward by calling Botan::secure_scrub_memory. WipedText and WipedDer call that Botan routine directly, which is why the file includes mem_ops.h. Elsewhere there is already a shared Wipe(p, n) that wraps the same Botan call. Other code wipes key blocks line by line with its own loops, for example TWipedPrivateKey's destructor and the catch path in UseKeys. That gives three spellings of one operation. I'll move WipeLines next to Wipe in the shared secure-memory code and declare it in that header, keeping `from` defaulting to 0. I'll switch the local destructors to Wipe and drop the mem_ops include. WipedLines keeps calling WipeLines, which now resolves to the shared declaration, so the header has to be visible in this file. The other call sites collapse to WipeLines as well.

I keep the helper noexcept because it runs in destructors. The lines keep their sizes, since only the bytes are zeroed. I prefer a free function over a wrapper type because callers hold plain vectors, such as a member block or vectors inside blocks. A test should check two things. WipeLines zeroes every byte from `from` to the end and leaves earlier lines untouched. A `from` past the end does nothing.